Each tool dialog, such as the loan payment form, keeps its control IDs, help context and validation message numbers as private constants. Its launch details (resource name, menu command, tool mark, default button, first field) are also spread across code outside the form. Each form should declare its own tool description in one place, so a shared catalog can open, lay out and focus every tool the same way.

Today the loan form keeps kAmount, kDownPayment, kRate, kYears, kPayment, kOk, kHelp, kCalculate and kHelpContext in an anonymous namespace. Nothing outside the file can see them. The "mortgagec" resource, the menu command and the tool mark therefore have to be known elsewhere. I want LoanForm::kTool to be a ToolDescription filled in like those of the mortgage, accelerated, taxes and refinance forms. It gives the resource, commands::kLoan, ToolMark::Loan, ok/calculate/help, the help context, kAmount as the first field, Enter mapped to kCalculate, and the control lists. The make field is MakeTool<LoanForm>. Unlike some of those forms, it gives no slot rule or slot.

For that, the ID constants have to move into the header as static members, together with kInputs, kResults and kButtons arrays. The header probably also needs to include the catalog header and take resource() and the mark from kTool. kFieldChars and kRateTitle stay file-local. The message numbers (kAmountMessage, kYearsMessage, kRateMessage) leave this file, and the remaining code probably needs to get them from a shared header, as the mortgage form does. A test should check that kTool's IDs match the dialog resource, that the description opens the form, and that Enter runs Calculate.